With many runs plotted, up to the twenty a table holds, the graph's legend is useless. The chart's built-in legend squeezes every entry onto one line and cuts the names short, so with twenty runs nobody can tell which series is which. A narrow window makes it worse. I want a legend under the chart that shows each run's name in full, wrapping onto as many rows as it needs for the current window width. Each entry should carry the same colour or marker the series uses on the plot.

Today the plot layer paints the traces and their markers inside the plot area and stops there. The legend is the QChart's own, and with twenty runs it keeps every entry on one line and abbreviates the texts until they can't be read. Qt doesn't offer a wrapping mode I can lean on. So my plan is to hide the chart legend and have this layer paint its own, just under the chart. The graph form already feeds this layer the traces, and it knows the current geometry.

The layer gets a list of legend entries, each with text, colour and an optional marker image, plus a shown flag and a font. The layout is a greedy wrap. I measure each entry as swatch plus gap plus the text's horizontal advance, capped at the available width so one long name can't overflow a row. Then I start a new row whenever adding spacing plus the next width would exceed the width. The cap also has a floor of twice the swatch size, so a tiny width doesn't produce negative text rects. An entry that still doesn't fit is elided rather than cut mid-glyph, though with the cap in place that only happens for an entry wider than the available width.

Layout and painting must agree, and the form has to reserve room below the plot area. So row computation lives in one const helper that both the height query and the paint path call. The height query returns 0 when the legend is hidden or empty, and otherwise rows times line height. It subtracts the side margins the same way painting does. Painting centres each row, draws the scaled-down marker if there is one, otherwise a short bar in the line colour, then the text in the chart legend's label colour. It starts that many row heights above the chart rect's bottom minus a small margin, stacking rows downward. The existing paint ends with a restore, and I call the legend painter after it so it runs in a clean painter state with its own save and restore. It also needs the QLegend, QFontMetricsF and algorithm includes.

Elsewhere, the graph form has to fill the entries, hide the chart legend, and refit whenever the chart geometry changes, reserving the legend's height in the margins. Telling twenty runs apart also needs more than the seven-colour palette. The form will move to twenty colours assigned per run and column, with markers varying by column.

A test should plot twenty runs and check several things. The first seven colours keep their familiar order, all twenty runs get distinct colours, and the first four columns of any two runs never share both colour and marker. The layer's legend is shown with twenty entries, the last reading "Run 20 T1 Tank", and the chart's own legend is hidden. Then it should resize the window through several widths and confirm the legend wraps into more rows as the window narrows, with no name truncated.